The XMODEM receiver tests against lrzsz and the simulator carry their own plumbing. They work out the simulator binary path from NB_BIN_DIR, launch the process, read the pty slave name it prints, open and raw-configure the line by hand, and close the descriptor themselves. They also define a private helper that reads a file back. Other simulator tests already get these services from shared helpers and keep yet another copy of the file-reading helper, with a different placeholder string. Please make this test use the shared facilities so the suites behave alike and only one copy has to be maintained.

At present this test file keeps an anonymous namespace with three things. The first is simPath, built from the NB_BIN_DIR environment variable. The second is openLine, which opens the pty slave with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it into raw mode with cfmakeraw. The third is fileBytes, which returns "(missing)" when the file cannot be opened. The fault-injection test starts a QProcess with the --xmodem-only, --xmodem-out, --xmodem-fault and --seed 7 arguments. It waits up to 3000 ms for the process to start, then polls for up to 5000 ms until a line can be read, trims it into the slave path, opens it, and at the end closes the fd by hand. All of that duplicates what SimUnit already does for the other simulator tests, which use sim.process() and unit.command.

I want this test to build a SimUnit with the same argument list and check isReady(). The pump then gets sim.fd() instead of a raw descriptor I opened myself. Waiting on the process and reading its exit code and stderr go through sim.process(). The explicit ::close(fd) goes away. I expect SimUnit owns the descriptor, but I still need to check its destructor to confirm that, and to confirm that it doesn't kill the process before my waitForFinished(10000) call. The ordering matters here. The inner scope ends the UpdataThread and the pump before I wait for exit, and exitCode must still be 0 on success and 1 on failure. initTestCase should check SimUnit::binary() for executability, so the path is resolved in one place rather than rebuilt from NB_BIN_DIR here.

fileBytes is useful outside this file. The other simulator test has its own contents() helper that returns "<missing>". Instead of keeping two helpers with different placeholders, I'm moving fileBytes into the shared test helpers, next to writeImage, and declaring it in their header with a short comment. I keep the "(missing)" placeholder. The other suite then has to drop contents() and switch to fileBytes. Its comparison for the failed-transfer case must now expect "(missing)", otherwise the case where no output file is written would stop matching. I should also check whether any other test still uses contents() or the old placeholder.

One edge case deserves care. The old code asserted the fd was valid, with the slave path in the message. The new code relies on isReady() to cover both the startup handshake and the line opening. I need to check that isReady() really fails when the open fails, and not only when the process fails to start. The includes for fcntl, termios and unistd are no longer needed once openLine is gone.

For verification, the existing data-driven cases should keep passing without changes. The finish value must match, starts must be 1, NAK faults must still cost resends, the exit code must follow finish, and a successful run must write exactly padded(image). In the other suite, the rejected-transfer row has to pass with the new placeholder. That confirms the shared helper and the updated expectation line up.